The temporary-file naming scheme, ".<target>.kalvem-XXXXXX", is now built and matched in several places. The lock module and the workbook export each keep their own copy of the suffix and the regex. The workbook's private folder should follow the same scheme, so that leftovers from an interrupted write are recognised and cleaned up the same way everywhere.

Today the lock header declares vzorDocasneho(), and its source builds the template from a local ".kalvem-" constant. uklidOpusteneDocasne() recognises leftovers with its own static regex, "^\..+\.kalvem-[A-Za-z0-9]{6}$". It applies that regex both to files and to the main name under an orphaned "-journal". The workbook code has its own ".kalvem-" constant and includes QRegularExpression. So the shape lives in several places, and they can drift apart. I want the workbook's private folder, made with mkdtemp(), to use that same name.

I am moving both directions of the scheme into one small header in namespace kdb. vzorDocasneho() builds the template, and jeDocasny() says whether a name within a folder is one it produces. The lock header drops its declaration and includes the new header so existing callers still find it. The cleanup then calls jeDocasny() in both places.

A test should pin down that a name from vzorDocasneho() with the XXXXXX filled in matches jeDocasny(), and that a name with the wrong suffix or no leading dot does not. Callers that named vzorDocasneho() without the kdb namespace still need a look.